Printing in the platform layer is split across five public functions: a plain dialog print, copies drawn in one job, one job per copy, direct to the default printer, and preview. They take nearly the same arguments under different names, so every screen has to know which function to call, and the sheet dialog branches between two of them by hand. The test script's recorded state is also one flat list of fields that mixes file dialogs, printing and sounds. I want a single print call where the way of printing is just an option, and script state grouped by area, so tests and callers read clearly.

Today `print`, `printCopies`, `printJobs`, `printDirect` and `preview` are all public. Each takes a parent, a document name, a landscape flag and a render callback. Only `printCopies` passes the copy count to its render, and only it and `printJobs` take `copies` at all. Under a script, each one bumps its own counters and draws through `renderToScriptFile` into `printFile`. `printJobs` swaps `printFile` for a per-job name and puts the original back after the loop. `printDirect` falls back to `print` when there is no default printer.

The trouble is on the caller side. The card screen, the statistics chart, the sheet dialog, the maintenance schedule and the list printout each pick a function by name. The sheet dialog chooses between `preview` and `print` with an if. The script struct has the same kind of sprawl: `fileDialogs`, `fileNames`, `opened`, `documents`, `printFile`, `cancelPrint`, `prints`, `directPrints`, `jobs`, `previews`, `sounds` and `soundStops` all sit side by side, which makes tests hard to scan.

I'll make one public `print` that takes a request: document, landscape, a way enum, copies, and a render that always receives a copy count. Callers fill it with designated initializers and default the rest. The existing bodies become file-static helpers, so none of the real-printer logic moves. The old `print` becomes `printOnce`, because the public name is now taken, and `printDirect`'s fallback calls `printOnce`. The dispatcher wraps the render in a one-argument lambda that passes 1. The Copies way gets the render unwrapped so it still sees the dialog's count. I considered keeping the five functions and adding overloads, but callers would still be choosing by name, and that is the thing I want to remove.

Some cases need care. `preview` returns nothing, so the Preview branch returns true. A switch over every enumerator still needs a trailing `return false` for out-of-range values. `copies` defaults to 1 and is ignored by Dialog, Direct and Preview. Cancellation stays as it is: `printOnce` and `scriptedCopies` honour `print.cancel`, while the direct and preview paths do not check it. The wrapper lambda captures the request by reference, which is fine because rendering happens within the call. `printJobs` must still restore `print.file` after its loop.

In the same pass I'll group the script fields. File dialogs become `files.asked`, `files.answers` and `files.opened`. Printing goes under `print.*`: `documents`, `file`, `cancel`, `dialogs`, `copiesAsked`, `copiesChosen`, `direct`, `jobs` and `previews`. Sounds become `sound.played` and `sound.stops`. The header declarations go, replaced by the enum, the request struct and the new `print`. The five callers switch to the request form. Any tests that read the old script field names probably need renaming too, and I still need to look at them.

Tests should check each way through the one entry point. Dialog increments `print.dialogs` once and records the document name. Copies records the preset in `copiesAsked`, and its render receives `copiesChosen` when that is set. Jobs with a chosen count of N increments `print.jobs` N times and leaves `print.file` unchanged afterwards. Direct bumps both `dialogs` and `direct`. Preview bumps `previews` and returns true. With `print.cancel` set, Dialog and Copies return false and render nothing.